Importing a slot document quietly accepts an object that names the same key twice, such as two "money" entries. The JSON parser keeps one of the two values without saying which, so the slot can receive a value the writer never meant. Such a document should be refused before anything is written, naming the repeated key and where it sits in the text, including keys spelt with escapes. Separately, a document exported from one slot and imported into another should still be allowed, but the user should be told.

Today `importSlot` reads the document's "from" field, refuses it when it is out of range, and otherwise throws it away. The caller cannot tell that slot 2's export is going into slot 1. I will keep the number as a 0-based `fromSlot` in `ImportResult`. It stays an optional because a document need not name a slot. The command-line side can then print a note when it differs from the target. That is a note, not a refusal, because copying between slots is often what the user wants.

Duplicate keys cannot be found from the parsed `QJsonObject`, because the parser has already collapsed them. As with `negativeZeroOffset`, the check has to read the text. The caller runs it only after the text has parsed as valid JSON, so I can keep the scanner simple. It keeps a stack of levels, each marked object or array. In an object it expects a key after `{` and after each comma. It skips every string whole, stepping over backslash escapes, so braces and commas inside strings do not count. A string counts as a key only when the innermost level is an object that is expecting one. That keeps string values and array members out.

Comparing raw bytes would miss `"lev\u0065l"` against `"level"`. So I decode each key with the same parser, by wrapping the quoted text in brackets and reading element 0. The reported offset is the opening quote of the second occurrence. The header needs the `DuplicateKey` struct, and the import command has to call the check.

Tests should pin down several cases:
- the flat case, with the exact byte offset 13;
- a nested, escaped repeat inside an array of objects;
- the other-slot note.